Showing text costs more per glyph than it should. Every glyph the cache serves hashes its font and key into the instance index, even when the same instance served the glyph before it. A space, whose box is empty, is still swept against the clip. A device that keeps its glyph definitions from page to page also cannot tell when the cache's indexes stop meaning what they did. The result is slower text and a risk of stale definitions. Repeated glyphs of one instance, and blanks, should take a short path, with output unchanged. Devices need a reliable signal that earlier indexes are void.

Today `glyph_cache_lookup` builds the font key with `make_key`, finds it in `cache.font_index`, stamps the instance's `last_use`, and then finds the glyph in `glyph_index`. Text shows long runs from one instance, so that first lookup mostly returns the same answer each time. `clip_test` folds its box check into the rectangular-clip test. When the box is empty, that condition fails and the glyph goes on to the general sweep. The sweep is wasted work, because an empty box shows nothing under any clip.

For the lookup I plan to remember the last key and the instance it resolved to, and try that before the index. The trouble is knowing when that memo has gone stale. Clearing it by hand at every point that changes the tables is fragile. Instead I will give the cache a generation counter and store the generation next to the memo, so the memo counts only while the two match. `glyph_cache_invalidate`, which frees every entry, bumps the counter. `release_tables` replaces the whole struct with `CACHE{}`, which would reset the counter to zero. So I will carry it over and add one, and the counter never goes back to an earlier value. The memo's default generation is `UINT64_MAX`, so a fresh cache never trusts it. A failed index lookup returns early and leaves the memo alone, which is harmless.

The same counter helps devices that keep their glyph definitions across pages. I will expose it read-only as `glyph_cache_generation`, declared in the header next to `glyph_cache_invalidate`. When the value differs from the one a device last saw, the device knows its indexes are void. This only works because release doesn't rewind the count.

For the clip I will move the empty-box case to the front of `clip_test`. It sets `path_inside_clip` true and `clip_inside_path` false, the same values the rectangular-inside branch sets, and returns without asking `clip_is_box`. The rectangular test itself no longer needs the emptiness guard. One thing still needs a look: any path other than invalidation that drops or reassigns an entry in `font_index`. Since entries are freed only all at once, there probably is none. I also need to check whether `glyph_cache_page_reset` or `font_cache_grow` can move an instance to a new index. Either would also need to bump the generation. Alongside this, `show_char` will resolve its per-glyph names once rather than on every character.

Tests should pin down several things. A second lookup of the same instance must return the same glyph. After `glyph_cache_invalidate`, a key that was known before must miss. `glyph_cache_generation` must rise on invalidation and on `release_tables`, and never fall back to zero. Finally, an empty-box glyph under a non-rectangular clip must get the early answer, with the flags set as described.